Finding which aspect two points make is on the hot path of transit and comparison work. Each call checks the angle kinds one after another, and for larger separations it checks nearly all of them. I want the lookup to do less work per call. Its answers must stay exactly the same: the same kind, the same deviation and the same applying flag. That includes switched-off kinds, zero and fractional orbs, a per-pair orb allowance, and distances that land exactly on a window edge. The test should prove this under all those conditions, not only the default orbs.

Right now `SzukajAspektu` walks the kinds in table order. It stops early only when `c` is below `NajnizszeOd[k]`, the running minimum of the window starts, and it returns the first window with `Od[k] <= c && c <= Do[k]`. That early exit only helps for small separations. Near 180° the loop ends up testing almost every kind.

My plan is to precompute, in `OknaAspektow`, a mask for each whole degree of the kinds whose window reaches that degree, with one degree of slack on each side. The reason for the slack is that listing a kind for nothing costs one extra comparison, while leaving a kind out would drop an aspect. At lookup time, for `c` in [0, 181), I go through the set bits from the lowest, so the first match follows the same precedence as the table order. Windows can overlap, for example with a 60° orb on kind 15, and that precedence matters then. A sorted or binary-search structure would lose it, so I prefer the mask. Values of `c` outside that range still go through the old loop. Both paths share a small helper that builds the `TAspekt`, so the result stays the same.

The risky cases are at the boundaries. A kind that is switched off gives an empty window and has to be skipped. With a zero orb, `Od` equals `Do`, so only an exact hit counts. A fractional orb puts an edge inside a degree, and that is where the floor-plus-slack rounding could go wrong. Windows that reach below 0 or above 180 have to be clamped, and the index for 180 has to stay inside the array.

So the test gets a third orb table: zero orb on kind 0, 0.37 on kind 9, 15 on kind 11, and kinds 7 and 15 switched off. Each table is run with an added allowance of 0 and of 2.5. The brute-force reference has to respect `Wlaczony` and add the allowance as well. Besides the 0.01° sweep, I probe every finite window edge inside [0, 180] exactly, and one ulp below and above it with `nextafter`. A 0.01° grid almost never lands on those points. The reference computes `kat - orb` on its own, so this also checks, probably at ulp level, that it agrees with the stored edges.